While the program waits, for example in the pause after the last SysEx it sent, it spins through event passes and keeps a processor core busy. Waits should sleep until something arrives or the time is up. A reply that comes in during the wait must still be handled inside it.

Today the SysEx pause loops on host.processEvents() until monotonicSeconds() reaches the deadline. Each pass handles whatever is waiting and returns at once, so the loop is a busy wait. The fix I want is for the Host to offer a pass that may sleep up to a given time. Its default just makes a plain pass, so test hosts and other hosts still work. QtHost overrides it: when seconds is above zero, it starts a single-shot precise QTimer rounded up to whole milliseconds and calls QCoreApplication::processEvents with WaitForMoreEvents. That way input, MIDI or another timer wakes it early. It then runs the normal processEvents so the refresh logic still runs. The caller works out due minus now on every turn and re-reads the state, because a handler may send another SysEx meanwhile.

A fixed sleep would instead delay the handling of replies. The fake host should record the requested sleeps and still make one pass each time, so existing tests keep their counts. A Qt test should send a program change to the built-in instrument and wait 400 ms. It should then check that the dump was handled within that wait and that the process used under 0.1 s of processor time.